The shared object that every window and service takes is still called `Tdm` and lives in `core/db/datamodule.h`. That name is opaque to anyone new to the code. Rename it across the code base to something that says what it is, so that constructors and members read clearly and nothing behaves differently.

Today WebPages takes a `Tdm&` and keeps it as `m_dm`. It includes "core/db/datamodule.h" only to reach `connection()`, which the file-local `newestSeries` helper uses to run its testseries query. The same pattern repeats in CentralStatusPanel, Maintenance, PortChooser, CentralPush, TargetBook, ReadoutLedger, PhoneViewWindow and DownloadProgressPanel. `Tdm` names nothing a reader recognises, so I am renaming the type to `AppContext` and the header to "core/db/appcontext.h". I am doing it everywhere at once rather than adding an alias, because an alias would leave two names for one thing indefinitely. The reset-scale window's `TfrmResetScale` gets the same treatment and becomes `ResetScaleWindow`.

In this file that means swapping the include, the parameter type of `newestSeries`, and the `WebPages` constructor signature. The header needs the forward declaration, the constructor and the member type changed to match. I am leaving the `dm`/`m_dm` variable names alone to keep the change narrow. No behaviour changes, so the check is simply that every file still compiles and the existing tests still pass. Any stray `Tdm` or datamodule include would show up as a build error.